The control table has a hand-written element count of 24 that must be kept in step with the rows below it. Adding or removing a control means remembering to edit that number. The table should take its size from its rows, so that editing the list is enough.

Today `controls` is declared as `std::array<Control, 24>` with double-brace aggregate initialisation. If the rows ever number fewer than 24, the rest are quietly value-initialised, which gives empty controls with zero ids and default parts. Those would then be created or iterated over like real ones. Only too many rows is a compile error. Class template argument deduction with `std::array` can't be used here because the rows are designated-initialiser braced lists with no type of their own. `std::to_array<Control>` takes a C-style braced array, converts each row to `Control`, and deduces the count. It stays constexpr and keeps the `inline constexpr` variable. The outer braces change from the doubled form to a parenthesised list.

This needs C++20 and `<array>`, which is already in use. The element type is unchanged, but the size becomes the number of rows, which is fewer than 24, so code indexing `controls` or using `controls.size()` needs checking. Any place that spells out `std::array<Control, 24>` needs a look. A test, or a static_assert, should check that the count equals the number of rows and that every control has a non-zero id.